A batch conversion now writes every output straight into the one output folder. Sources from many subfolders lose their folder layout, and two sources with the same file name aim at a single output. There is also no way to tell the decoder that the user has agreed to replace an output that already exists. Users want three things: the option to keep the source folder tree below the output folder, clearly numbered names when several entries would write the same name, and replacement only when they have confirmed it.

Today `DecoderCommandLine` builds the decoder's line from the quoted paths, an optional " --threads K" and " --no-tags" when tags are dropped. The decoder probably refuses to replace an existing output unless it is asked to. The other decoder tests now pass "--overwrite" when they write over a file. So I add a trailing `overwrite` parameter, default false, that appends " --overwrite" after everything else. Existing callers and the lines they produce stay as they are. The header comment needs the matching sentence.

For the kept tree I want a pure helper that works on strings. It takes the source's folder and the base and returns the part below the base, ending in a separator. I pass both through `AsFolder` so a trailing separator is optional. The prefix must compare through `FileNameKey`, because that key follows how the platform compares names. Since the root keeps its trailing separator, "/home/u/Musical/" does not match a base of "/home/u/Music/". I return empty for a blank base, for the base itself (where the size is not greater than the root's), and for anything outside the base. For collisions, `NumberedFileName` puts " (N)" before the last dot, or at the end when the name has no dot. It works on a bare file name, not a path.

A deep subfolder needs several missing levels, and the existing start rule only creates one. `ForceFolders` uses `create_directories` with an error code. It treats a failure as fine when the folder exists anyway, which covers two workers racing to make the same folder. Otherwise it throws `EInOutError` through `InOutCodeFromErrno`. Whether `ec.value()` maps well on Windows still needs a look. The tests should pin down the command line with all the options, the numbered names, each case of the subfolder helper, nested creation, and the throw when a plain file sits in the path.